After a PBX entry is added, edited or deleted, the program reads the PBX list back from the database. If that read fails, nothing tells the user, and the list keeps showing whatever it held before as though it were current. A failed reload should be reported with its database error text. When a save fails and the reload then fails too, the save error should appear first, then the reload error.

At present both EditPbxEntry and DeletePbxEntry call database.LoadEngineConfiguration() right after the write and ignore what it returns. In EditPbxEntry the reload also runs before the save error is shown, so the only failure the user ever learns about is the write. A refused reload leaves the list as it was last read, and the user has no way to know it may be out of date.

I'll move the reload into a shared routine, ReloadPbxList, and declare it in the header. It checks the result code and shows ShowEngineErrorBox with kEngineErrorTextBase plus the code and database.LastError(), then returns whether the read worked. Both callers can use it, and other screens can too, without each repeating the check.

Order matters. The write's problem string is captured before the reload, because the reload may overwrite LastError. The write error box then goes up before the reload runs, so the user reads the two messages in the order they happened. A failed reload must not change what the callers return: the edit still loops back with the typed values when its write failed, and delete still reports its own result.

Tests should cover:
- a failed write followed by a failed reload shows two boxes, the save box first;
- a good write followed by a failed reload still returns true after showing the read error;
- a good write and a good reload show no box.